Stratum pool mining is being added. Today every new template cuts each device's running launch short. A pool job that does not void the previous one should instead be taken after the current launch. Each device should also search its own share of the job's extranonce2 values, and a device that has searched all of them should stop until the next job arrives.

Right now DeviceWorker::mine stores the template, bumps assignments_ and always calls cuda_miner_interrupt. That fits a new tip, where work on the old parent is worthless. A pool's job that isn't a clean job leaves earlier shares valid, though, so interrupting wastes the launch in flight. I'll give mine an at_once flag that defaults to true, so node callers keep the current behaviour, and skip the interrupt when it is false. mine_all has to pass the flag through.

A pool template also changes the extra nonce. The node path keeps extra_nonce running across templates so that no header comes back. A pool's extranonce2 belongs to the job, so each new job resets it to index_ and steps it by extra_.step. Its range is bounded by extranonce2_size. When a device's values run out, it should wait rather than spin or wrap around. The wait predicate has to hold it until a new assignment arrives. Tests should pin three things: the values each device builds are disjoint and stay within range, a spent device idles until the next job, and mine with at_once false does not interrupt.